The key list view keeps a register from fingerprint to row, and it only stays right when rows go through the view's own calls. When a row leaves through one of the tree widget's own calls (takeTopLevelItem, takeChild, takeChildren) or through the model's removeRows, the row and the rows below it stay registered. A later refresh of that key then goes to a row that is no longer in the view, or that has already been deleted. It should reach a visible row instead. Rows that join through the tree widget's calls are not registered either. The register should follow the tree however rows come and go, so that refreshes always land on visible rows.

Today the register is an itemMap from fingerprint to the rows shown for it, and the first row in each list is the registered one. The only hook into the tree is a connection to modelAboutToBeReset, which clears itemMap. The comment there says the tree widget's clear() deletes rows after taking them off the view, so they cannot leave the register themselves. That implies rows normally leave through the view's own path, probably takeItem or the row's destructor. The existing test shows view.takeItem(aliceRow) working. Calls that skip the view are the gap. A takeTopLevelItem leaves the row and its children filed under their fingerprints, so slotRefreshKey updates a detached row, or a freed one after delete. A row added with addTopLevelItem, or nested under a plain QTreeWidgetItem, is never found.

QTreeWidget's take and insert calls are not virtual, so I cannot intercept them. The one place every path passes through is the model's announcements. I will listen for rows about to be removed and for rows inserted, and walk each announced range together with everything below it. The hard part is deletion. When a KeyListViewItem is deleted, the tree item destructor announces the removal after the derived part is already gone. At that point I cannot call key() or even cast the item safely. So I will keep a second map, registeredAs, from item pointer to the fingerprint it was filed under. Forgetting a row then needs only the pointer. The walk over the tree touches only QTreeWidgetItem members, child() and childCount().

On insertion I register each KeyListViewItem found in the walk, including ones below a row of another type. When the view moves rows within itself, the same announcements fire. A movingRows flag will keep those rows where they are in the register, so the order of duplicate rows is not disturbed. The reset handler should clear both maps through one helper instead of clearing only itemMap.

There are several edge cases. A taken row that is kept and deleted later must not touch the register. By then a new row for the same fingerprint may be registered, and forget() does nothing for an unknown pointer, which covers this. A taken row that is put back must join again and be refreshed in place rather than duplicated. A row moved from another view must leave the source's register and join the target's. Deleting a plain row must unregister the key rows below it.

The tests should be data-driven. Each way of leaving (takeTopLevelItem, takeChild, takeChildren, removeRows) is crossed with delete, keep and put back. removeRows only gets delete, because the model deletes those rows itself. After a key leaves, a refresh with a validated copy of it should bring it back as a new top-level row showing "validated". A kept row should still show "plain". A row put back should keep its pointer and be updated. I will add a small validatedCopy helper that rebuilds a key with Local | Validate. I cannot attach a model tester, because the tree widget's model hands every column of a row the same children.

A second test covers joining. It adds a plain item with a key row beneath it, and moves a row over from another view. It then deletes the plain item and checks that the key row below it has left the register, and that a refresh of that key brings it back as a new top-level row.